Each date's analysis makes two separate passes to gather correlation sums: one over the factor values and labels for the IC, and another over their ranks for the rank IC. This per-date work runs for every date and factor, so the extra pass costs time. I want both sets of sums gathered in a single pass, with IC, rank IC, usable count and benchmark exactly as they are today.

Today analyse_date winsorises x and then calls pair_sums(x, y). From those sums it gets record.ic, record.usable and later the benchmark. After ranking it calls pearson(s.rank_x, y_ranks) without sums, which probably runs pair_sums over the ranks internally. That is a second walk over arrays of the same length. I will pull the accumulation body of pair_sums into a small accumulator. A new pair_sums_twice then feeds two accumulators in one loop, keeping the two dependency chains independent so they overlap. pair_sums stays as a thin wrapper, so its other callers keep the same results.

The value sums now have to wait until the ranks exist, so the call moves after the ranking. Winsorising still comes first, so x is the same data as before. Each accumulator sees its pairs in the same order as before, so the sums and the outputs should match bit for bit. That includes NaN x positions, where rank_x holds kNaN, and NaN labels. A test should compare ic, rank_ic, usable and benchmark before and after. It should include cases with NaN x values, NaN labels, constant columns and fewer than two usable pairs.